The history test fixture has two helpers that do the same job: one records a three-byte same-length step in the message file and writes it in place, the other does the same in the executable. Only the file, the step's description and the new bytes differ, yet the whole record-then-write sequence is copied in each. A fix to one (how the old bytes are read, what the step records, which path is written) can easily miss the other. I want both helpers to share a single body, with the same behaviour as today and the same call sites.

Today `InPlaceChange` and `ExecutableChange` each read the pair from disk with `OnDisk()` and slice three bytes at `offset` out of the relevant file as the old bytes. Each calls `Record` against `pair.msg` with a step holding both files' contents and one region, then calls `store::WriteBytesAt` on the file's path and asserts success. The only differences are the file picked (`files.msg` with `pair.msg`, or `files.exe` with `pair.exe`), the `GameFile` tag, the description (u"제자리" or u"실행파일") and the new bytes ('x','y','z' or 'e','x','e').

I fold both into one `ThreeBytesChanged` that takes the `GameFile`, offset, description and new bytes. It picks the file contents and the path with a conditional on `which`, and both wrappers stay as one-line calls, so existing tests keep working unchanged. I keep the wrappers rather than rewriting every call site because their names say what the test means, and the shared helper stays inside the fixture. A table or a map from `GameFile` to path would be more machinery than two cases need. One detail: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, so nothing changes there.

Alongside this, undo now reports a part-way stop when an executable patch fails after a rewrite or an earlier patch was written, even without a system error. Tests that mix message and executable steps and then undo will probably lean on this helper, so both kinds of edit must record exactly as before. They must keep the step recorded against `pair.msg`, with both files' prior contents, and the bytes written to the right file. A quick check is that the existing undo tests still pass unchanged through the merged helper.